The check for drop groups whose shares add up to more than 100 is slow on large NPC tables. For every row and every grouped drop-list column, it builds the full parsed list, with an owned copy of every item name and number, before it weighs any group. Almost no group is ever over 100, so nearly all of that work is thrown away. The check should report exactly the same groups with the same shares. The cost should fall to roughly a read of the cell text, and the full list should be built only for the rare row that is actually reported.

Today `overfullGroups` calls `readDropList(cell, true)` for each row and grouped column. It then runs `sharesOf` over each `DropGroup` and calls `visit` when `sum` of the shares is over `kHundred`. `readDropList` allocates a `DropList` with a vector of groups, each holding `DropItem`s that own strings. That is paid on every cell, even though the visit fires almost never. The parsing side now offers `readDropEntries`, which fills a reusable vector of `DropEntryAt` holding views into the cell, a 1-based `group` (0 for a flat list) and the group's chance. `forEachDropRow` already uses it. This check should use it too.

My plan is to keep one `entries` vector and one `shares` vector outside the loops, so their storage is reused. For each cell I read the entries as views and split them into runs of equal `group`. I weigh each run and build the `DropList` lazily, only once a run is over 100. It is built at most once per cell. `visit` keeps its signature, so the callers that want the parts and a 0-based group index still get `*parts` and `group - 1`. I considered changing `visit` to take views, but the callers use the parts, so that can wait.

The share conversion has to match the old path exactly, or the reported set shifts. I'll pull the finite check, the 1e8 bound and the `llround` by `kUnits` into one `shareUnits` helper. Both `sharesOf` overloads will share it: the existing one over a `DropGroup`, and a new one over an index range of entries. It reads through `tryReadNumber`, which tries `plainDecimal` first and otherwise falls back to `tryParseFloat(dotRem(...))`. The old code went straight to `tryParseFloat(dotRem(...))`. For plain decimals the fast path has to give the same value as that fallback. I'll confirm that, especially where a value rounds on a half unit.

There are edge cases. A flat list in a grouped column used to come back with no groups, so nothing was visited. Its entries now all carry group 0, so I skip that run explicitly. An unreadable cell is skipped as before, since `readDropEntries` returns false and clears `out`. Empty and "{}" cells give no entries. One share that does not read still disqualifies only its own group. Groups appear in order, so a scan for contiguous runs matches the old per-group loop, provided `readDropEntries` numbers groups the same way `readDropList` indexes them. I need to verify that. I also need to check that the lazily built `parts` can't fail where `readDropEntries` succeeded, because I dereference it.

Tests should run a grouped list with one group over 100 and one under, and check that the visit gets the right 0-based index and exact shares. They should cover a flat list in a grouped column (no visit), a group with an unreadable chance (no visit), and a malformed cell (skipped). They should also cover a chance past 1e8, and comma-divider input that gives the same units as before.